The page's small DOM helper layer needs tidying, and it needs a way to run the play clock. The game window still uses a separate interval timer. An idle page should do no timer work at all. Stopping the clock must also work when the browser, or a fake clock in tests, hands out very large interval IDs. A cut-off ID would leave the clock ticking forever. The helpers also belong under the web front end's namespace. The two ways of adding an event listener read as one operation split needlessly. The document-text reader is no longer used and can go.

The helper header sits in rutschbild::dom today. It offers element, text, setText and setHidden, plus an EventListeners class. That class has two public calls, listen and listenFirst, and both forward to a private add that differs only in the capture flag. Form1 now takes its tick from an IntervalTimer in timer.h. I want the play clock to be a browser interval that exists only while it runs, built on the same mechanism as the listeners: JavaScript calls the exported rutschbildRunAction with a pointer to a std::function<void()>.

So I'm adding a small non-copyable Interval that owns its tick function. It hands &tick_ to setInterval, which is why copying must be deleted. start calls stop first, so a second start begins afresh instead of stacking a second interval. The destructor stops the interval so the browser never calls into a destroyed function. I keep the interval ID as a double, not an int. Fake clocks in tests give out IDs from 10^12 up, and a truncated ID would never clear its interval. Zero marks the stopped state.

Along the way I'm folding listenFirst and add into one listen with a defaulted first argument, because a flag says the same thing more directly. I'm also dropping text, since the window no longer reads the moves label back. The namespace becomes rutschbild::web::dom, and Form1 and its implementation move along with it. Timer.h is probably no longer included by Form1 and should be checked for other users. Tests should pin down three things: stopping works with very large IDs, restarting leaves exactly one interval, and destruction clears the interval.